The e2e test side and the Windows driver each carry their own copy of the line-escaping rules for backslash, carriage return and newline. These copies can drift apart and silently corrupt expected values or report values. The rules should live in one place that every side shares.

Right now this test fixture builds the driver script with its own Escape, which turns '\r' into "\\r", '\n' into "\\n" and '\\' into "\\\\". The driver keeps its own Escape and Unescape, and the report parser keeps one more Unescape. They agree today, but nothing holds them together. If one side learns a new escape, for example a tab, expected values would stop matching. So I am moving the pair into one shared header, report_text.h, and calling EscapeLine here in place of the local Escape. The driver and the parser will use EscapeLine and UnescapeLine too.

A test should pin down that escaping and then unescaping gives back the same text. That includes a trailing lone backslash, which the current Unescape passes through as is, and embedded "\r\n" sequences. It should also check that an escaped value never contains a raw newline, since one would split the script or the report line.